Date arithmetic is reimplemented privately in several source files. Shifting a date by some days, finding the Monday of a week, and numbering weekdays from Monday each exist as separate local helpers, with differing names and, in one case, an int rather than a 64-bit count. These should be one shared set of calendar operations, so that every module computes dates the same way and a future fix happens in one place.

This sprint file has its own file-local add_days taking a std::int64_t. It uses it in is_stale, which compares today against the due date plus 14 times the week count, and in current_window, which counts back 7·weeks−1 days from the due date when the sprint name carries no dates. Other modules do the same thing with their own copies. The reminder code has an add_days on int plus weekday_number. The history code and the flow code each have add_days and monday_of. The promise resolver has monday_based, and the label code has weekday_index. All of them wrap the same sys_days and iso_encoding arithmetic. I will put add_days, weekday_index and monday_of as inline functions in the calendar header, next to format_ymd. The header needs <cstdint> for the std::int64_t signature.

Here I drop the local add_days and call calendar::add_days. The arithmetic is unchanged, so stale detection and the window start should behave exactly as before. The one width difference is in the reminder code, where an int argument now widens to int64. That is harmless. Each other caller also has to drop its copy and qualify its calls, or the build will fail on ambiguity or leftover names. Tests should pin down that add_days handles negative offsets and month and year boundaries. They should also check that weekday_index returns 0 for Monday and 6 for Sunday, that monday_of is unchanged for a Monday, and that is_stale still flips just after due plus 14·weeks days.